Texture2D takes whatever byte count, pixel format and size a caller passes to initWithData or initWithMipmaps and hands them to the GL. The GL then reads as many bytes as the size and format call for, however short the buffer really is. Negative, oversized or overflowing sizes also get through, and so do text sizes that no longer fit an int once multiplied by the content scale. Such requests should be refused with a logged reason, and a texture that is already set up should stay exactly as it was, so that one bad call does not wipe what is on screen.

As far as I can tell, initWithData wraps its buffer in a single mipmap level, and initWithMipmaps passes each level's address, width, height and format straight to the GL. The stated length is probably never compared with what the size and format imply. A short buffer then becomes a read past its end, done inside the driver. A width of INT_MAX, a negative width or anything above Configuration's max texture size is at best a GL error. By the time that error shows up, the old texture name and its state may already have been replaced. So the check has to run before the first GL call.

I plan to add one helper beside convertFrom. It takes the level array, the count, the format and the base size, and it rejects negative dimensions and anything beyond getMaxTextureSize when that limit is positive. Then it walks the levels, halving the size each step. For each level it works out the bytes needed in 64-bit arithmetic, so that INT_MAX times the bytes per pixel cannot wrap, and compares that with the level's length. Each failure logs a line starting "Texture2D: refused", and for mipmaps the line names the level number, so that a short third level is reported as level 2. Null data still passes. The GL reads nothing in that case and only allocates, and callers that reserve storage that way must keep working.

I am choosing one up-front check that both entry points share over testing the GL error after glTexImage2D. Testing afterwards would already have bound, and possibly deleted, the previous name. It would also still let the driver read past a short buffer. Putting the check only in initWithData would leave initWithMipmaps open, and the mipmap path is where each level has its own length.

The edge cases follow from the lengths. A negative ssize_t is refused. So is a length of 2^32 or more, even for a 1x1 A8 image that needs a single byte, because the level's len field is an int32_t and cannot carry it faithfully. The byte count is tightly packed: three RGB pixels by two rows need exactly 18 bytes, and 17 is one too few. Exactly enough is accepted, and so is more. The largest width is accepted and one beyond it is not. For text, the font size times the content scale factor has to fit an int. Sizes like 2e9, INT_MAX and -2e9 at scale 2 are refused with a "font size" log, while 16 still renders. Compressed formats probably need their own byte rule, and that still needs a look.

Related limits elsewhere are being tightened at the same time, and they should log in the same style. FontFreeType refuses pixel sizes a face cannot take. Label refuses dimensions that are not a size in points. RenderTexture refuses sizes whose pixels at the content scale go beyond an int.

The tests should pin three things. First, one 1 MiB buffer driven through a table of refused rows, each of which must return false and log "Texture2D: refused", while the existing 2x2 RGBA texture keeps its name, its width of 2 and its format. Second, a four-level 8x8 RGBA mipmap chain whose third level is one byte short, which must fail, mention "level 2" and leave the name at 0. Third, the text case at content scale 2, restoring the previous scale afterwards. The log hook collects messages into a string, so each assertion can look for its substring.